Trimming text from ЕГАИС answers and database fields is done by several separate helpers. The incoming-document code has its own, and other jobs keep private copies that strip only spaces, tabs and line breaks. The same value can therefore come out differently depending on which job reads it. I want one shared trimming rule that removes leading and trailing blanks and control characters, used everywhere.

The incoming-ticket job trims text through `TrimText` in three places: `TTicketState::Trimmed` for XPath values, `UrlID` before cutting the ID after the last slash, and `ActTicket` for the act identity before `TryStrToInt64`. Other jobs do the same with their own anonymous-namespace `Trimmed` or `TrimBlanks`, which strip only " \t\r\n". The common unit already has a string_view `Trim` that drops every byte up to `' '` compared as unsigned char. I rename that to `TrimView`, keep it for its own callers, and add a declared `Trim(const std::string&)` returning a copy. An owning string fits the callers, which store the result or pass it straight into parsing. Here I only swap the three calls. I still need to check that this file includes the common header, and whether `TrimText` can go once it has no callers left.

Because the comparison is unsigned, bytes of 0x80 and above stay, so Cyrillic UTF-8 text is kept. Control characters such as a vertical tab or NUL at the edges are now stripped as well. A test should check that "  \t123\r\n" becomes "123", that a blank-only string becomes empty, that multibyte text at the edges survives, and that `UrlID` reads an ID from a URL ending in a newline.